When commit.gpgsign is set, `--stage-commit` should not quietly make an unsigned commit where git would sign it or fail. It should refuse, say why, tell the user to make this commit with git commit, and leave the index and history as they were.

The message path of commit_index currently writes COMMIT_EDITMSG, runs the message hooks and commits. It never looks at commit.gpgsign, so a repository that requires signed commits still gets an unsigned one. Tarvel cannot produce a signature, so the honest outcome is to refuse. The check belongs at the start of preparing the message, before any hook runs and before anything is staged. That way --stage-commit fails in its commit step and the index stays byte-for-byte unchanged. I will add it there, next to the reading of commit.cleanup and the empty-message check, rather than after the hooks.

The error is reported under the "could not create commit: " prefix. It reads "commit.gpgsign is set, and Tarvel does not sign commits: make this commit with git commit". The test sets the config after a first commit and modifies a file. It then expects exit status 1 and that text in stderr, and checks that .git/index is unchanged and that HEAD still counts one commit.